Viewing and adding records should work with the file window that the user called them from. Today SAL_VIEW always offers PgDn/PgUp paging, even when it is called from somewhere with no browse behind it. When paging does happen inside a file window, the browse underneath does not move with the record being viewed. SAL_ADD blanks X_FILT but leaves the browse's own filter in force, so newly added records may not show, and the browse does not land on them. The goal is for paging to follow the browse and for added records to show up in it.

Right now SAL_VIEW loops only on PgDn and PgUp. After each form it checks for PgDn or PgUp and calls move_in_window, which moves within the window's filter, and for a window without a memo show_and_wait always prints the "PgDn,PgUp - pagina urmatoare/precedenta" hint. Paging only makes sense when a file window of this x-file is underneath with a browse to follow. Called from anywhere else, the page keys should end the view like any other key. Inside a file window, the browse should move to the record reached. To tell the two cases apart, I ask filewin::calling_browse() for the browse. The file window state is gaining prefix and browse fields, set in run_window, so the lookup can probably match the x-file prefix and return an empty Window when they differ. I pass static_cast<bool>(browse) to show_and_wait as a new paging flag, so the hint switches to H_MESANYKEY when there is nothing to page. After a successful move_in_window I call filewin::browse_follow with t->recno(). If move_in_window fails at the first or last record, the browse stays where it is.

SAL_ADD has a related gap. It sets X_FILT to an empty string, but the browse filter stays active, so a new record that falls outside it would not appear. I want the filter lifted for the duration of the add and put back on every exit path. SAL_ADD has several early breaks and may have other exits I should check, so a small RAII class, FilterAside, fits better than restoring by hand at each one. Its constructor reads filewin::browse_filter, stores the texts in X_FILT as an array, and clears the browse filter. Its destructor restores the stored filter. X_FILT changing from a string to an array may affect code that reads it, and I still need to check those readers. The class is non-copyable so the restore can only run once. It also has to cope with an empty browse, so filewin's getter and setter need a look to confirm they tolerate one.

After each saved record I call filewin::browse_to_last_row so the browse shows the new row. Mode 2 adds several records in a row, so this happens once per save.

The existing view test paged inside a filter with no file window present, which is now the non-paging case. I rewrite it to check that PgDn ends the view after one screen, that the H_MESANYKEY text appears, that no "PgDn,PgUp" hint is shown, and that recno stays 1. Paging with a browse underneath and the filter restore after an add should also get tests, probably driven through a running file window.